Start-up gives the user nothing to look at and explains nothing when it fails. No splash window appears while the program loads. When the slide show's cross-fade is missing, the program quits silently. The Stage and About entries in the menus do nothing, so a hidden stage cannot be brought back and the about window cannot be reached. An exception during start-up can also leave the busy cursor stuck.

The wanted behaviour: show a splash window that says the program is starting up, and hide it once loading is done. If the cross-fade is missing, explain why before quitting. Make the Stage and About menu entries work from whatever window is in front. Never leave a busy cursor behind.

Right now `App::Open` just calls `initTVX`. That function turns on the watch, sets the defaults and builds the models menu. If `crossFadeAvailable()` fails, it sets `appIsQuitting`, calls `quit()` and turns the watch off, all without a word to the user. Otherwise it creates the face server through `winTVX::create(false)`, which in turn builds the stage and the first studio. The stage-handler binder is an empty function, so the Stage and About menu items reach no handler. Also, if anything throws inside `initTVX`, the `showWatch(false)` at its end never runs, and the watch depth stays above zero.

For the splash, I'll take the about window from `winAbout::get(MenuBar1::instance())`, set it to starting-up mode and bring it to the front. I'll keep it in a `QPointer`, because the user might close the splash while loading is still going on. In that case the pointer is null at the end, and there is nothing to hide or reset. When the splash is still there, I hide it and turn off starting-up mode. That way the About item later shows the same window without the start-up line, instead of creating a second one.

In the cross-fade failure path, the watch has to come off before the modal `winNoQT` explanation, not after `quit()`. Otherwise the busy cursor sits over a dialog that is waiting for the user. The splash should stay visible and in starting-up mode behind that dialog, and no face server exists yet. Once the face server has been created, `isQuitting()` can already be true: the comment says a render buffer could not be made and the user was told. So I return early there too, with the watch off, rather than set up a face server on a program that is quitting.

For exceptions, I'll wrap `initTVX` in `guarded`, which reports the exception like any other. If that fails, I call `showWatch(false)` until `watchDepth()` reaches zero, since the throw may have left any number of pending turn-ons. For the menus, I'll rename the binder to `bindWindowHandlers` and bind `WindowsStage` to `winStage::instance()->bringToFront()` and `AppleAboutTarvex` to the about window's `bringToFront()`. Using `instance()` probably returns the existing stage rather than building a second one. The caller in the other source file has to use the new name. I'm also dropping two comments on the colour relays, since they describe the stage's unfinished palette.

Tests should check several things. After start-up there is exactly one about window, hidden and not starting up, and the watch depth is zero. In the no-cross-fade case, the explanation shows its text while the splash is still visible and starting up and no face server exists, and its Quit leaves the program quitting and exited. Both menu items should work while a studio window is in front, and the stage they bring forward should be the same stage object.